Many tests capture stdout by calling googletest's internal functions, testing::internal::CaptureStdout and GetCapturedStdout, directly. That is not public API and may change between googletest releases. The capture should go through one project-owned helper, so any later change happens in a single place.

The test for a save that does not fit its scene wraps pdataObj().startGame(6) in testing::internal::CaptureStdout and GetCapturedStdout. It keeps the output so it can show it in failure messages when r is not what c.loads expects. The same internal calls appear in other test files, sometimes through using-declarations and sometimes fully qualified. Every one of those sites depends on googletest internals. I would rather route them through a small shared header, tests/support/capture.h, that offers captureStdout and capturedStdout. Wrapping them in a local helper inside each file would only duplicate the problem, so the header should be shared.

This file gains that include and swaps the two calls. The behaviour is meant to stay the same: capture, run startGame, read back the text into out. The other test files need the same swap, and any that use the using-declarations should drop them. Whether any other test files still make the internal calls needs a look. No new test is needed, because the existing assertions that print out should pass unchanged. If capture were broken, messages or EXPECT_EQ(capturedStdout(), "") checks in other files would show it.